The TC-5A, TC-5B, TC-6 and XVIII annex layouts need the court resolution line printed in the centred page header. It belongs after the court's lines and the annex code, before the annex title, in type at least as large as the annex code. Today there is no check that the line sits there and fits that pattern. It should show on every page, in the position the court expects.

The four annex forms are loaded from their XML layouts as resources, such as FrmAnexo_TC5A.xml. What I need to pin down is the header stack: lblTribunal, lblEstado, lblAnexoTC, lblResolucao and lblAnexo. Each must exist, belong to the page header band and be centred horizontally. Each must span the full printable width starting at the left edge, so centring is real and not just inside a narrow box. No line may start above the bottom of the one before it, and none may use a font under 8 points. A line that sits in the title band or in a shorter, offset box would print off-centre, or only on the first page.

I'll write one table-driven test in this file rather than four. It loads each layout with loadLayoutFile, walks the names in order, and carries the previous bottom forward. I also check that the pageHeader component with that name is the same pointer the report lookup returns, which rules out a same-named label elsewhere. Layouts that don't meet this will need their lblResolucao moved or resized. This test file needs to include the layout XML loader. Widths are compared with a small tolerance, because rects are doubles.